When a geo remark is saved, leading and trailing blanks that the user typed on a line may not survive being read back. Every line's blanks should be kept as typed text. Empty lines at the very start and end can be dropped. Remarks must round-trip unchanged.

Today BaueGeoBemerkung cuts each line to kMaxEditLineLength and masks its token start with MaskiereTokenbeginn. It then hands the whole list to the shared EscapeEditLines helper. That helper applies its own general rules for edit lines. It probably trims or drops parts of lines in a way that costs blanks the user typed, so a remark with spaces before or after a word, or a separator padded with blanks, may not come back through LeseGeoBemerkung as entered. I still need to check what the helper does and confirm that LeseGeoBemerkung leaves blanks alone on the way back.

I will not change EscapeEditLines, because other callers probably depend on it. Instead I will build the value here. I skip empty lines at the start and end, keep empty lines in the middle, and join the masked, cut-off lines with kLineBreakEscape without touching their blanks. An all-empty input gives an empty string. A test should feed in typed texts built from every separator, on its own, between words, and padded with blanks. It should check that each text reads back identically, that empty middle lines survive, and that empty edge lines disappear.